Today, if the "Ativo.001" marker cannot be written at startup, for example because resp/ is not writable or the disk is full, the whole start is treated as failed. Separately, answers for the commercial application that could not be written can vanish silently when the manager closes. The till should keep starting when only the marker fails, and should get the marker as soon as it can be written. At close, a last try should be made for any unwritten answers, and whatever still fails should be recorded in full so nobody has to guess what the till was told.

Right now FormCreate ends with GravaAtivo(), so a marker that cannot be written stops startup that late. FormClose only deletes FDirResp + "Ativo.001" when it exists. Since answers can now be held in FPendentes and retried on later ticks, closing can throw away answers that never reached resp/, and nothing records them. My plan is for FormCreate to call GaranteAtivo() instead. That reports the failure once and leaves the real write to tmVerificaTimer, which calls GaranteAtivo on every tick once FDirReq is set. I prefer this to just catching around GravaAtivo, because the marker then keeps being restored after startup as well.

In FormClose I set FFechando first, so other code can probably tell the manager is going down. I delete both "Ativo.001" and the lower-case "ativo.001", since GaranteAtivo keeps both names. Then I call EscrevePendentes() one last time inside a try. For each entry still left, I send the file path and its full text through TextoLinhas, masked with MascaraSenha, to stderr. I pass the unmasked text to GravaLogErro, also inside a try, so a failing log write does not abort the rest of the close. The early return when FDirResp is empty stays in place. I still need to check whether GravaLogErro masks the text itself. Tests should cover three things: the program keeps running with an unwritable resp/, the marker appears once the directory recovers, and answers still pending at close show up in the error log with their content.